The AVX2 gate smoother kernels have to be told in advance whether attack is faster than decay. Every call site in the hold cascade, sequential and cascade alike, including the produce-driven one, branches on that ordering and picks one of two instantiations. That triples the dispatch code and invites mismatches between call sites. I want each path to make one call that handles either ordering and gives the same output as today. The fast path should also stay exact, so it must be taken only when its stated preconditions really hold, including strictly positive hold, attack and decay coefficients.

Today `RunSequential` and `RunHoldCascade` in the `avx2` namespace take a boolean template parameter that encodes whether attack is at least as fast as decay. The hold cascade works that out in three places. Two use a local `attackFaster`, and the produce path compares `Settings.Attack >= Settings.Decay` inline. Each then picks the matching instantiation. The comment above `IsFastPathValid` says the kernels rely on "selections by max and min" being exact. So the ordering can probably be resolved inside the kernel with max/min on the coefficients rather than being fixed at compile time, and the template parameter is redundant. I plan to drop it from the kernels and have each call site make one untemplated call with the same arguments.

The tricky part is the validity check. `IsFastPathValid` currently accepts coefficients for which `IsUnit(x, 0.0)` holds. I can't tell from here whether `IsUnit` with a lower bound of 0.0 lets a coefficient of exactly zero through. The comment only promises exactness for coefficients produced by time constants of positive length. A zero coefficient could tie in a max/min selection, or collapse a product in a way the branch-free kernel does not reproduce bit for bit. So I will add explicit `Settings.Hold > 0.0`, `Settings.Attack > 0.0` and `Settings.Decay > 0.0` conditions. That keeps the fast path inside the range the comment describes, and anything outside it falls back to the scalar path. Because this only narrows the set of inputs the fast path accepts, nothing that was valid at positive time constants changes behaviour.

The kernel definitions in the other file need their template parameter removed, with the selection logic moved inside. After that, `attackFaster` may become unused in the sequential and cascade branches. Whether it can be deleted, or whether it is still used elsewhere (for instance in the scalar fallback), needs a look so I don't leave an unused variable warning behind. I'll also reflow the `IsFastPathValid` expression to fit the line width.

Tests should cover three things. First, both orderings (attack faster, decay faster, and equal) should produce output identical to the scalar kernel through the sequential, cascade and produce entry points. Second, a coefficient of exactly zero for hold, attack or decay should make `IsFastPathValid` return false so the scalar path runs. Third, the produce path should still return false and leave `FStages` and `FEnvelope` untouched when the producer reports invalid data.